The test helper that builds workbook packages can only make worksheets that hold `<sheetData>` and nothing else. So tests cannot describe sheets that carry sheetProtection or other elements placed after the cell data. Test authors need a way to supply that trailing worksheet content.

Right now `PackageSheet` has a name, the sheetData content, a state and a relationship type. `workbookPackage` writes each worksheet part as the worksheet element holding only `<sheetData>…</sheetData>`. That leaves no way to put elements such as sheetProtection into a fixture, and a reader's handling of those elements stays untested. I'm adding a raw-string `after` member as a fifth constructor argument, defaulting to empty, and splicing it in right after `</sheetData>`. A fully structured protection field would need its own modelling, and raw XML covers the other trailing elements too. Putting the parameter last with an empty default means current call sites compile as they are and produce the same worksheet XML as before.

The caller is responsible for element order within `after`, since the schema fixes the order after sheetData. A test should build a protected sheet through this field and check that the reader picks up the protection. It should also keep one plain sheet to confirm that an empty `after` changes nothing.